The PDF text wrapper can only open a document and read page text. It cannot show where a statement reading found its rows, amounts and figures. We want to draw labelled, coloured boxes over a copy of the PDF, render a page to an RGB image for viewing, and get a page's upright size without reading its content. This lets a reading map be checked visually against the printed statement.

Today the header declares ReadPage, DocumentProblem and Close. Everything is expressed in upright page coordinates with y running down. Nothing writes or draws. The parser side is starting to keep source boxes for each row, title and printed line, and a reading map with set-aside rows and figures. I need a way to put those boxes back on the page. I will keep the same coordinate convention as ReadPage, so callers pass the boxes they already hold and never deal with PDF user space. The implementation has to invert each page's geometry matrix and emit the path in user space. It wraps the page's own content in q/Q so its graphics state can't leak into the marks, and it adds a font resource for the labels.

For edge cases, a Width of 0 means no outline. A null or empty label draws no text. Label bytes are WinAnsi, with parentheses and backslashes escaped. Marks whose Page matches no page are skipped. On failure, WriteMarked leaves the bytes empty. RenderPage needs the same upright geometry, with white where nothing is drawn. Tests should check the following. A mark's box renders where ReadPage reports the text on a rotated or cropped page. The original content is unchanged. PageSize matches the size ReadPage gives. A label containing parentheses survives the round trip.